A run that batches its copies can go wrong on the disk when its order matters. If the destination needs a new folder at a name where a copy or delete is still waiting in the batch, the folder is made too early. A link, which is placed at once, can land before a copy that is waiting for the same name. The listing editor also judges "identical folders" by a case-insensitive text match, which disagrees with the run: on Linux it rejects folders that differ only in case, and it misses one folder written two ways. The run and the editor should agree, and the disk should see operations in listing order.

ListingTransfer takes its copies on the real disk through a batch (batch_ points at ownBatch_ when there is no overlay): data is written, and the names are given, along with any Move deletes, only when the batch is committed. Two things skip that queue. In transferFile, destinations_.reach(belowFolder, &mirror) makes missing destination folders right away. In carryOut, fs::CopyLink places a link at once. When either acts on a name that a waiting copy or delete also uses, the disk sees them in the wrong order. The folder is made where a copy or delete still stands, or the link takes a name before the copy that should come first. I want both to wait for the batch only when they actually collide with it, so the batching is not lost in the common case.

For folders, I first try destinations_.reach(belowFolder) without the mirror, which makes nothing. If that reaches the folder, nothing collides. If it fails and the batch is not empty, a new helper, waitingInTheWay, walks belowFolder one separator-delimited component at a time. For each component it reaches the parent and asks batch_->touches(parent->identity(), name). It stops with false as soon as a parent or the prefix cannot be reached, because folders below a missing one cannot hold waiting entries. On a hit I call commitBatch(), then reach with the mirror as before. When there is no batch (overlay), or the batch is empty, the path is what it is today. For links the check is simpler: if batch_->touches(place.folderIdentity, place.name), I commit before CopyLink.

Both checks depend on what touches considers a match. Since it works by folder identity and name, it probably compares names exactly, and that still needs a look for case handling. The component walk must handle a belowFolder with no separator (one component, parent at the empty prefix) and an empty belowFolder, where it should just return false. Committing mid-file is fine because commitBatch already runs at other points, so it should leave moved_ and the counters consistent. That is worth confirming.

Separately, the rules for reading a listing line are spread out. readFields reads some fields with a local lambda and others directly, with a local RuleFromToken. ListingEditor::fill repeats the token comparisons. The "Move" literal appears in several places. I move decoding into one DecodeListingLine returning ListingFields of optionals, with IsMoveAction as the single "Move" test. readFields then keeps its earlier value wherever a field is absent via value_or, and keeps the old rule when the IfExists token is unknown. The decoder matches tokens against RuleToken, so I need to check that those texts equal the literals used today. The run driver and preview switch to IsMoveAction too.

The local SameFolder (same text, or existing paths with the same identity) becomes shared with a default null overlay. ListingEditor::confirm then uses it instead of comparing lowercased text, so the editor applies the run's own rule about identical folders.

Tests should pin down several cases. A destination folder that has to be made where a batched copy or Move delete stands should end up correctly populated. A link copied alongside a waiting copy of the same name should resolve in listing order. Decoding should give the same values as before, including absent fields and an unknown IfExists token. The editor should reject "a" against "a/../a" and, on Linux, accept folders that differ only in case.